The command-line tool can only convert when every option is spelled out by hand: each job needs its own -i and -o plus the raw encoder options. The GUI's options dialog, by contrast, lets you pick a format (mp4, vcd and so on) and, optionally, a PAL or NTSC norm, and it builds the whole job for you, including an output named like clip_(new).mp4 beside the source. I want the CLI to do the same with `--format NAME`, optional `--norm`, and one or more `-i` files, producing the very jobs the dialog would. I also want a `--dry-run` that prints the jobs, as JSON lines with `--json`, so scripts can check them before converting.

Today main hands argv straight to SplitArgs, which cuts the words into jobs from -i/-o pairs, and the remaining words go to CLI11. That model cannot express "-i FILE with no -o", which is what a format-driven job needs. So before SplitArgs runs I'll copy argv into a vector and pull the -i values out with a TakeFormatInputs helper. It does nothing unless --format (or --format=…) appears. Doing it ahead of the split keeps SplitArgs unchanged. Teaching SplitArgs about a second mode would tangle the existing job syntax. The helper has to reject -o outright, because the format names its own outputs, and a dangling -i is an error. A value that starts with a dash, such as "-odd name.mkv", must still be taken as a file. Both failures throw EUsage, which is already turned into Usage() there.

The format options are registered on the same CLI11 app with AddFormatOptions. After the batch file is read, a non-empty format calls BuildFormatJobs. Per input, it loads the file with the decoder, gathers the source facts the dialog uses (size, video bit rate, forced format), and runs the dialog's existing output/input option builders. That means I also need a FormatIndex lookup on the builder side. A nonzero return, or any dry run, exits right away. Otherwise conversion goes on with the jobs it built. The header states that jobs may hold no other job, so mixing --format with ordinary jobs or a batch probably has to be refused inside BuildFormatJobs.

One edge case is two inputs in the same command that would get the same output name. An earlier job's chosen name must count as an existing file, so the dialog's collision rule picks a new name. Tests should cover the input extraction: it does nothing without --format, the remaining words are left in order, and the two error cases throw. They should also pin the exact printed text and JSON, including escaped quotes in paths and options.